tavrin-print reads a template file that was cut short, for example by an interrupted copy or a full disk, as if it were complete. It then prints only the part before the break, both for a real note and with sample data. It should refuse such a file instead, print the reason and the line where the file breaks, exit with status 1, and write no PDF. Half a form should never be printed as a whole one.

The scanner now tolerates damage on purpose. An unfinished comment or declaration just jumps to the end of the bytes (`i = n`). An unfinished CDATA takes the rest of the file. A closing tag without a match is ignored. Elements still open at the end are kept as they are. So a truncated template parses "successfully" into a partial tree, and the printer renders that tree without complaint. The fix belongs in the reader itself. It should require well-formed bytes to the end: every tag and quoted value finished, every element closed by its own end tag, one root. Failures report an offset turned into a line. I prefer refusing over a warning, because a partial tree could also be saved back over the real file. A lone "&" stays lenient, since that is a harmless quirk and not a sign of truncation.

On the command line, the parse failure has to reach stderr as a message saying the template is incomplete, with the line number, and the exit code must be 1. The output must not be created before the template is known to be good. My test cuts the shared template partway into the opening tag of the `mmLine` memo. It runs tavrin-print once with `--note` and once with `--sample-data`. For each run it checks exit code 1, that stderr contains "模板不完整，第 10 行", and that no PDF exists.